When the statement import meets a damaged record while it reads DBI, PRT or LVO, the run stops with a read failure (message 31) before it deletes anything. It stops the same way on every later run, so the damaged file blocks imports until someone repairs it by hand. The review's counterparty and balance reads fail in the same way. A damaged file met by any of these reads should be handled as the file manager handles it elsewhere: notice 30, the rebuild, and the read again. The run should then go on to its end.

Today readThrough takes a storage::File and calls skip() in a loop. Any code other than kRecordNotAvailable becomes kReadFailed. writeBalance and amendBalance do the same with lvo.next(). The review's readCounterparty and readBalance treat a failed get or next as "no record". None of these reach the file manager, and the file manager is what knows how to rebuild a damaged file. So one damaged row in PRT or LVO stops every run, and the test shows this by asserting the failure twice.

I considered catching code 46 at each call site and calling rebuild myself. FileManager already has readRebuilding, though, which does the notice, the rebuild (fatal 29 if the rebuild fails) and the second read. TryFetch, TryNext and TryPrevious use it internally. So I am moving it to the public section and passing each raw read through it. I am changing readThrough to take an fw::FileManager and get its file from manager.File. emptyPostings will loop over dict::Access::DBI, PRT and LVO. The header comments in both modules need to say that damage is now rebuilt. A read that still fails after the rebuild remains kReadFailed. writeBalance must still not treat such an error as an empty file.

Edge case: the build runs while the run holds a write lock on DBI and PRT. The file's build has to release that lock and take it again afterwards, and close() has to reset locked_. The test should damage PRT and, separately, LVO. It should check that the first run after the damage shows the "Неверный ключ" and "Файл восстановлен" boxes, then completes with one posting, one row and one balance. A second run should show no new boxes.